The pure-call test file defines its own helper class that asks, from another thread, for an interruption 20 ms after the test starts it. Other tests probably need the same timed interruption, and copying the class into each file would let the copies drift apart. The helper should live in one shared place that any test can include. In the same file, a stale comment in the callee-lookup test describes coverage that the code beneath it does not exercise. It also keeps an unused `mid` handle. Both should be tidied so the test says plainly what it checks.

Right now LateRequest is defined inline in this test file, just before the interruption test. Its constructor starts a thread that spins until started_ is set, sleeps 20 ms, and then calls ExMsgWithQo(8, &any, nullptr, nullptr) to request an interruption. go() sets the flag and join() joins the thread. The file includes atomic, chrono and thread only for this class. I want the class in a shared header so other executor tests can reuse it rather than copying it. I'm calling that header late_request.h. The class moves there unchanged, so go() and join() keep their names and behaviour and the existing interruption test needs no edits. Once the class leaves this file, its includes go too. The header has to carry those includes and also whatever declares ExMsgWithQo, and I still need to check that it builds on its own.

The callee test has a comment that no longer fits. It says a deleted callee is "covered above through invalidation", but the code that follows builds leaf, mid and top, deletes leaf, and expects top to report FunDeleted with zero evaluations. The new comment should say exactly that: mid is invalidated when leaf is deleted, and top, which is still valid itself, finds mid invalid when it makes the call. The handle bound to mid is never read, so I'll keep the ok() call, which still checks that mid compiles, and drop the variable. That avoids an unused-variable warning.

Neither edit changes what the tests check. The test that matters is the interruption test, which should still pass when it uses the shared header. One risk stays as it was: the 20 ms delay assumes fib runs long enough for the request to arrive mid-evaluation.